Every paint of the PERT drawing walks the whole plan again to build the project-end milestone list, the warning milestones and the footnote text of the notes box. This is slow on large plans. These lists should be kept between paints and rebuilt only when the document or a work's name fit actually changes.

Today DrawProjectEndBox calls the free function ProjectEndMilestones(*this) on each paint. CPertScript::Draw builds FootnoteList(d), and DrawWarningCards copies WarningMilestones(d) into a fresh vector. Each of these scans the whole plan even when only a small clip rectangle is being repainted. I want one cached holder, plan_lists on CPertDoc, whose static accessors return the stored lists, with the milestones returned by const reference. In this file I only need to include its header and call WholePlanLists::ProjectEndMilestones.

The hard part is invalidation. CDocument gains ChangeCount(), which increments on every SetModifiedFlag(true), even when the document is already modified, and on every UpdateAllViews. The footnotes also depend on whether a work's name is shown as its id, and that flag is set during painting, so CPertWork::DrawTexts bumps name_fit_generation. The cache should be keyed on both counters. A test should pin down that editing a work, or having a name flip to or from its id, changes the footnotes and the milestone boxes on the next paint, and that an unchanged repaint gives the same lists.